The test that walks the program through each measurement window covers FVC, VC and MVV but not the diffusion (DFC) measurement. A diffusion test's steps are driven by its own timers rather than by one trial run. We want the walkthrough to open the diffusion window too, run a complete simulated trial to its end, and compare the window against reference frames before and after the trial. Without that, regressions in the diffusion screen go unnoticed.

In the fixture, the loop pairs each measurement command with a name. For each one it routes the command, casts the measure window to TMeasure, sets the link clock, seeds the random generator, checks the "-opened" frame, runs RunTrial, and then checks the "-after-trial" frame. DFC is not in that list. RunTrial was written for the spirometric replays. The diffusion replay goes through wash-out, breath hold and gas analysis, and each step follows a timer that the link clock drives in 10-ms ticks. So I expect that a trial routine that doesn't advance the clock would never let the diffusion replay finish.

I'll add CM_MEASURE_DFC to the list as "dfc" and branch on the command so it gets its own RunDiffusionTrial. I don't want to make RunTrial general, because changing it would risk the frames the other three kinds already produce. The new routine routes CM_START, processes events, and asserts the window is running. It then advances LinkClock by 10 and processes events, step after step, until IsRunning turns false. The step count is capped at 40000 so a replay that hangs fails the test instead of looping forever. The routine then asserts the window has stopped, and the existing ASSERT_FALSE(HasFailure()) check catches that. The cap covers 400 simulated seconds, which should be well above a real diffusion sequence.

The rest stays as it is: closing without storing and the patient and trend checks. Reference images for "dfc-opened" and "dfc-after-trial" will probably need to be recorded alongside.